The helper that caps file sizes, so that tests can make a write fail part-way as on a full disk even when run as root, is copied word for word into more than one test file. A new test of failed writes needs it too. Keep one shared copy so the copies cannot drift apart.

Right now this test file defines Limite_Taille_Fichier in its anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. For that it includes csignal and sys/resource.h. The Nomenclature test file holds an identical copy. The Fichiers test is about to be rewritten to cap sizes instead of relying on folder permissions, which root ignores. That would make a third copy. So I am moving the class into the shared test support: the declaration goes in the header, which then needs sys/resource.h for rlimit, and the constructor and destructor go in the support source file, which needs csignal.

In the shared version I am also deleting copy and assignment. A copy would restore the limit twice, and the destructor of one copy would restore it while the other copy still expects the cap to hold. With the class shared, this file no longer needs its own definition or those two includes. Its tests should keep working through the support header, which it probably already includes, but I still need to check that. The new Fichiers test should pin down that a capped rewrite, copy or append returns false, leaves the old bytes untouched, and leaves no scratch file behind.